The delay and modulation effects (echo, reverb, phaser, flanger, chorus), the speed, tempo and pitch changes, and the sample-rate and channel conversions are still registered as placeholders. Asking for any of them only answers "pas encore disponible". They should work from the command line and from the editor's dialogs, with the same ranges, French refusal messages and presets as the editor. Flanger and chorus modulation is a decimal frequency such as 0.5 Hz, so it must be typed, remembered and refused as decimal text. Nonsense such as "nan" or "1e308" must be refused, never accepted.

Today `buildCatalog` registers these ten commands through `soon(...)` with `laterStored` parameters. Each has a name and a stored default but no range, no messages, no presets and no factory, so the command line refuses them as unavailable. The effect classes now exist for the delay family, the speed and pitch family and the format conversion. What is missing is the catalog entries that describe their parameters and construct them. I write each entry with `add`, listing parameters in the order the dialogs check them, because that order decides which message the user sees first. For reverb this means level before time, so its factory has to swap them back into `ReverbEffect`'s order.

Most parameters are refused with the same sentence on either side of the range, so a `bounded` helper over `stored` keeps the table readable. Flanger and chorus `Mod` is different: the stored default is decimal text, and the value is a fraction of a hertz. I keep it as an integer in thousandths, with `textScale` 1000, so ranges and sanitizing stay integer. A `millihertz` helper parses the text default with `strtod` and rounds it, and `hz` converts back for the factory. Presets give the first parameter in `value` and the rest in `more`. Chorus presets must leave the modulation alone, which is why a "keeps" marker exists, so I need an `applyPreset` that skips those slots and resizes safely when a row is shorter than the parameter list.

The command line, the settings store and the dialog all need to turn text into a value and a value into text, and they should agree. Rather than keep the formatting inside `writeRemembered` and the parsing inside `readRemembered`, I pull both into `parseParamText` and `paramText`. Integer text goes through `strtoll`, is refused if anything trails it, and is clamped to int32. Scaled text goes through `parseScaledText`, whose test on the rounded value is written as a negated range test, so NaN and huge exponents fall outside it and give no value. The dialog's `fieldValue` then maps a non-value to `INT32_MAX`, which is out of every range, so it is refused rather than read as 0. When reading remembered settings, unreadable text falls back to the default instead.

`writeRemembered` now writes every parameter as a string, integers included, via `std::to_string`. I still need to confirm that `readUserInt` reads back a value stored as text. If it does not, remembered integer effects would silently lose their values.

Rate and channels are whole-file conversions reached from the file menu, not effects. They get no preroll and no presets, plain `stored` ranges of 1000 to 768000 and 1 to 2, and a `FormatEffect` with the other field left at 0. The speed, tempo and pitch commands share one dialog template, so the dialog has to set the title and label from the command's speed mode and show values through `paramText`.

The tests should pin several things. Each new command must render on the command line exactly as the editor renders it, including decimal `Mod=1.5` and chorus defaults. Out-of-range and unreadable inputs must be refused with "hors limites": EchoGain=100, Mod=nan, Mod=2.5 and Mod=1e308 on chorus, speed 0 and 301, rate 0 and channels 3. `clickrepair` should now be the command that checks the "not yet available" refusal. Rate conversion should agree closely with sox on band-limited speech. An editor test should apply an echo preset, speed and pitch, and the menu conversions, measure each result in the saved file, then undo it.